The compressor engine's DSP code is full of bare magic numbers: drive scale, low-frequency share, soft-clip knee and span, rectifier weight, input limit, output ceiling, and more. Several appear in both the scalar and the SIMD-packed paths, and some in more than one file. Give these tuning values a single named definition each. That way the two paths cannot silently drift apart, and the numbers carry their meaning.

Right now outputStagePacked builds its vectors from literals. The low-frequency share is 0.15f, the colour drive factor is 8.0f, and the soft-clip knee and span are 0.65313f and 0.26944f. runCore's scalar path repeats every one of those, plus 0.94f for the negative half, 3.0f for the H3 limit and 0.02f for grDrive. processSubBlock and setParams both carry the same ternary chain for colour drive and bias. If someone retunes one copy and misses another, the packed and scalar outputs disagree, and nothing catches it. So I'll put each value in the shared constants header next to kShelfGlideEvery and reference it everywhere. In this file that means kLowFrequencyShare, kColourDriveScale, kSoftClipKnee and kSoftClipSpan. The repeated drive and bias ternaries become small colourDrive and colourBias helpers.

While I'm in that header, kStageChunk has no uses left, so I'll drop it after grepping to confirm. The values must stay bit-identical. Anything that reads -0.94f becomes -kNegativeHalfWeight, keeping the sign where it was. The shelf coefficient casts kShelfGlideEvery to float so it still matches 32.0f. A test should render the same input through the engine before and after and require identical output, in both packed and scalar builds and for every colour mode. That pins the constants and the helpers.